Several register and layout forms each define their own small helper that turns the current account into its database file path. The category form has one as well. The copies are identical, and any change to how the account file is located has to be made in every form. Each form should get the current account's file from one shared place, so that all forms open the same file and behave the same.

In the category form, an anonymous-namespace accountFile() wraps accountPath(DataModule1->CurrentAccount). It is the only reason the form includes store/paths.h. fillList, btnAddClick and btnEditClick all open a SqliteConnection through it, and they read or write T111. The new-misc form and the layout setup form carry the same helper. In the layout form it is a member of TLayoutSetupFrm. The data module already owns CurrentAccount, so asking it directly for the current account's path keeps the lookup beside the state it depends on. I could instead move the free function into a shared header, but that would still leave each caller reaching into DataModule1->CurrentAccount. So I'll use a method on the data module, currentAccountPath(), and delete the local helper and the paths include.

The queries, the IdRole and NameRole data and RefreashDate stay as they are. Only the source of the path changes. I still need to check that no other code in this file uses accountPath before I drop the include. The other forms have to switch to the same call, and the layout form's header needs its member declaration removed. A test should confirm that with CurrentAccount set, currentAccountPath() gives the same path accountPath(CurrentAccount) gave. It should also confirm that adding, editing and listing categories still hits that account's T111.